The text module's glyph caches are currently cleared from outside, by the window lifecycle code calling a reset function when a window is created or destroyed. That ties the window/surface code to text internals, and that coupling gets in the way of splitting the graphics library into core, text and platform parts. The glyph caches should still start empty whenever a window is made or goes away, so glyphs cached for one window are never reused for another. The window code should no longer need to know that text caches exist.

Right now the text code keeps two glyph caches, Horizontal and Vertical, in TextState. The only way they are emptied is through ResetTextCaches, which the surface code calls from OnWindowCreated and OnWindowDestroyed. That window lifecycle code is being reorganised: window teardown becomes ForgetWindow on the backing image, and creation moves elsewhere. So the text module has to notice a window change on its own rather than be told about it.

I plan to use a generation counter. BackingImage gets a WindowChanges count, and ForgetWindow increments it under the drawing lock. The creation path probably needs to increment it as well, and I still need to check that. TextState will remember the count its caches were filled under in CachesForWindow. Before DrawBitmapText uses any glyph, it calls FollowWindow(image) while holding the DrawingHold. If the counts differ, FollowWindow clears both Made arrays and takes the new value. Everything stays under GraphDrawing(), which is the same rule the caches already follow. I prefer this to a callback registry or a hook, because the dependency runs only from text to core and the cost per draw is one comparison. The starting value of 0 matches a fresh image, and the empty caches are correct at that point anyway.

One edge case is a window that closes and a new one that opens with no text drawn in between. The count will have moved, so the caches are still dropped. Nothing else should still call ResetTextCaches, and its declaration needs to be removed from the header. A test should draw text in one window, close it, open another, draw again, and check that the glyphs are rebuilt rather than reused.